Adding a question to the pool mixes two jobs in one long function: writing the question's bytes completely and durably under a hidden name, and then moving that file to its numbered place. The write step is something other pool operations will probably want too, and as it stands it cannot be reused without copying it. I want that step on its own, with `add` reading as "write hidden, then publish". Behaviour must not change: same errors, same cleanup, and no half-written or leftover hidden files.

Today `QuestionPool::add` creates a hidden file in `m_folder` through `FileSystem::createHiddenFile` with `NewQuestionPrefix`. It writes the bytes in a loop, because the system may accept only part of them and a step of zero or less means failure. It then calls `FileSystem::syncToDisk` and closes the file. Each failure becomes `QuestionFileError::cannotWrite(pathOf(number), ...)`. For create and write failures the text comes from `file.errorString()`, and for the sync it is `reason`. Failures after creation go through the `discard` lambda, which removes the file. The rename loop that follows also uses `discard`.

I'll move the create, write and sync sequence into a free function in the anonymous namespace. It takes the `QFile` by reference, the folder, the bytes, and a `QString &reason`, and returns a bool. I'm not giving it a `Result`, because it has no target number and so cannot build a `QuestionFileError` itself. Copying `file.errorString()` into `reason` on the create and write paths gives `add` one way to report every failure, and the messages match what the user saw before. The helper has to remove the file itself on write or sync failure, since `add`'s `discard` lambda isn't in scope there. When creation fails there is nothing to remove. The `QFile` must outlive the call, because `add` still needs `file.fileName()` for the rename and `discard` for later cleanup. That is why the caller owns it.

A test should check that a successful `add` leaves exactly the given bytes at `pathOf(number)` and no hidden file behind. A failing write, such as a read-only or missing folder, should return `cannotWrite` with the target path and a non-empty reason, and should also leave no hidden file in the folder.